Rendering a large post uses far more memory at its peak than the size of the post would suggest. The saved text is still held by the caller while the display step copies it, padded, into a second buffer. The HTML output then grows by doubling, so at the moment it moves, old and new buffers together can be several times the text's size. On big posts this peak is what limits us. The display step should use less peak memory and produce exactly the same HTML. The "message body was left empty" check must keep working.

Today `Display` takes the saved text as a `string_view`, and `Parser::Run` builds a fresh string of `Padding` spaces and appends the whole text to it. The caller in `Render` keeps its own `stored` alive the whole time, because it passes it to `Display` a second time for the quick look that decides whether the body shows nothing. So two full copies of the input exist while `m_out` grows from empty by the standard library's default growth, which is usually doubling. At a reallocation the old and new output buffers coexist on top of both input copies.

My first step is to change ownership. `Display` and `Run` will take a `std::string` by value, and `Run` will insert the padding at the front of that same string. The caller's copy goes away. The price is that `Render` can no longer pass `stored` again. It will save the post a second time from `post`, through `Save::Escape` and `Save::Preparse`, but only inside the `ShowsNothing(result.html)` branch. That branch is rare and cheap for the posts that reach it. The nested `Display` call for `Type::ParsedEquals` values also moves its `data` in, since the value is reassigned right after.

Second, I want to control how the output buffer grows. `Run` reserves about one and a half times the padded input up front. Every append site then goes through a small helper, `Grow`. In the single-tag emitter, the text runs, tab-expanded data and chunk appends, it checks whether `more` bytes would overflow capacity. If they would, it reserves exactly the larger of the needed size and capacity plus half, using `bbcode::ReserveExactly` from the shared reserve header. That header probably exists so the library cannot round up or double on its own; I still need to check that it does. Growing by half means a move holds 2.5 times the contents rather than 3. The final HTML joining class gets the same treatment: it grows `m_html` by the joined size plus a quarter before its copy loop. I could rely on one big up-front reserve instead, but output can exceed input when tags expand. A fixed reserve would either waste memory or still fall back to doubling.

Edge cases need care. `m.insert(0, Padding, ' ')` may itself reallocate when the moved string has no spare capacity. That is one transient copy, no worse than before. `Grow` must never shrink the buffer, and the `max` ensures a large single append still fits. Empty input must still render correctly.

Tests should check that the HTML is byte-identical to the current output across a broad corpus. That corpus should include tabs, auto-linked URLs, parsed-equals tags such as quotes with authors, and unclosed tags. They should also check that an all-whitespace or tag-only body still yields "The message body was left empty."